Two helpers in a test support header, CentreOf and CyrillicDocument, still use single-statement if and while bodies without braces. This breaks the project's rule that every control statement has a braced body. Bring them into line so the style stays uniform and later edits are less likely to slip in a dangling-statement bug.

CentreOf evaluates a script in the BrowserView, expects a two-element QVariantList, and returns {-1, -1} when the size is not 2. Otherwise it rounds the two coordinates into a QPoint. CyrillicDocument keeps appending a fixed Cyrillic paragraph while the html size is below the requested character count, then closes the document with an end marker. Both use an unbraced body on a single line. That is the only problem: the logic is correct, but it does not follow a brace-everything convention, which a formatter or linter probably enforces.

I am only adding braces and leaving behaviour alone. The size check, the loop condition, the reserve call and the returned values all stay exactly as they are. Rewriting the loop, for example computing the repetition count up front, would be outside the scope of this change. No new test is needed, because existing tests that use these helpers should pass unchanged. Other helpers in the same file may need the same treatment, and that still needs a look.